A texture whose writer leaves its pixel rows unpadded instead of padding each to four bytes loads without complaint, yet shows sheared. Each row comes out shifted. The load report should warn about such a file, so that the author can see why the texture looks skewed.

For a picture, the texture check only confirms that the header gives `BitmapLook::picture` and then passes. Rows are read as if each were padded to a multiple of four bytes. A file written with tight rows therefore drifts a little more on every row. I want a predicate in the bitmap code, taking the header and the count of pixel bytes actually read, that answers whether the rows look unpadded. It uses the header's width and height, with `rowBytes` and `paddedRowBytes` at the converted bits per pixel.

The rule has to avoid false alarms. If the row size is already a multiple of four, padding changes nothing, so it returns false. Otherwise the file is flagged when it holds fewer bytes than (rows − 1) padded rows plus one unpadded last row. That is the least a correctly padded file can hold, since the last row's padding may be missing. Anything that is not a picture returns false early. The texture check calls this with `rawPixels.size()` and notes that the picture is sheared.

Tests should cover:
- a width whose row is divisible by four, which is never flagged
- a tightly packed odd width, which is flagged
- a padded file missing only its final row's padding, which is not flagged
- a black or top-down header, which is not flagged